The main window carries the whole engine lifecycle by itself. It starts and stops the engine, registers with the SIP server, retries, handles restarts after a crash, notices a missing sound device or a kept configuration file, and tracks the resulting state. All of that is mixed in with video, doors, tray and history. This makes the window header heavy, and the registration rules can only be tested through the window.

The engine's start, registration and state should live on their own, behind one owner that the window only listens to. What the user sees must stay the same.

Today the window header declares a long run of engine handlers, from StartLinphone and StopLinphone through LinphoneRegistered, LinphoneRegisterTimeout and LinphoneEngineStopped to LinphoneRestarting and LinphoneNoSoundDevice. It also declares a RegisterLinphoneTimer and a raw TLinphoneControl pointer. The state sits in member fields: EngineStatus, EngineMessage, NoSoundDevice, EngineConfigKept, FirstRegistration, RegisterPending and EngineLost. Tests reach in through a public MakeEngineSetup std::function, and they exercise the static RegisterCommand helper through TForm_Main. The EngineState enum is declared in status_text.h, even though it describes the engine and not text.

The need is separation. The window should be the place where parts are wired together, as its own header comment says. The engine part is a self-contained state machine with its own timer and flags, so it belongs in its own class. I'll call it EngineSession, with start(), stop(), state(), failureMessage(), soundDeviceMissing(), configKept() and a static registrarAddress(). TForm_Main keeps only an EngineSession* Session, created in the constructor with Config and this as parent. FormCreate calls WireEngineSession right after CreateCallControl. InitLinphoneTimerTimer calls Session->start(), and FormDestroy calls Session->stop() after the camera display is torn down, keeping the existing order.

An alternative the code suggests is to keep the handlers in the window and only move the register-command building into a helper. That would leave the seven flags and the restart logic in the window, which is the actual tangle, so I won't do it.

What stays in the window is presentation. AdvanceProgress and CompleteProgress drive the start-up progress over the picture. ShowRegistrationFailure, ShowEngineNotice and ShowPortError put up the boxes and notices. StatusWasHidden stays, because it is about the picture hiding the status text. The EngineDown, EngineRestarting and EngineBack signals stay on the window, since the tray and notifications already listen there, and the window passes the session's signals on.

UpdateStateShown reads its facts from Session instead of the members. Session must therefore exist before the first call, so creating it in the constructor and not in FormCreate matters. SetEngineState goes away. EngineState moves out of status_text.h, and status_text.h includes the session header to get it. The sip/linphone_control.h and <functional> includes leave the window header, because only the session needs them now. SendLinphoneCommand stays public on the window, routed through the session, and still returns false when no controller exists.

The edge cases are the ones the flags guarded. A register command must not be sent while another is pending. The first registration must be told apart from a re-registration after loss, which is what CompleteProgress's afterLoss parameter carries. A missing sound device is logged once and shown. The kept-config note must survive. All of these move intact into the session, not get simplified.

Tests follow the move. The registration test sets makeEngineSetup on the session through a fixture helper instead of on the window. The registerCommand data table leaves the window tests and should move to a session test, pinning down the same cases: server only, registrar, proxy, password with blanks and quotes, account with a blank, and empty password. The window-level registration scenarios stay, including the one where an unreadable register command shows an error rather than an endless wait. They check that the user-visible behaviour is unchanged.